Stereo phase reconstruction in the pitch shifter is slower than it needs to be. Within a group, each bin's result depends on the previous bin's, and in stereo every step currently waits for the quieter channel's output as well as the loudest's, even though the next bin usually only needs the loudest channel's value. That lengthens the serial path in a hot loop. I want stereo reconstruction to run faster with bit-identical output to today for mono and stereo, for groups starting at any bin, and when the loudest channel changes between neighbouring bins.

Right now the chain lambda in reconstructPhases keeps two carried values, last0 and last1, holding the previous bin's output for each channel. It picks one with loudest == 0 ? last0 : last1 and multiplies it by t.lower. In stereo, both carried values are rewritten at the end of every step, and one of them is always otherOutput. otherOutput needs a multiplyConjugate, a multiply and a scaledToEnergy on top of loudestOutput. So every bin's chain step waits on the quieter channel's full computation, even though the next bin almost always reads the loudest channel's output, which is ready earlier.

The fix is to carry one value, lowerOutput. Set it to loudestOutput right away. Overwrite it with otherOutput only when the next bin's loudest channel differs from this one, which I can tell from terms[j + 1 - begin].loudest. That matches the old rule exactly. The old code read last_{loudest(j+1)}, the output of channel loudest(j+1) at bin j, which is loudestOutput when the loudest channel stays the same and otherOutput when it flips. The check is only valid if gather(j + 1) has filled terms for j + 1 before chain(j) runs. I believe the loop gathers the next bin first, but I need to confirm the order. The j + 1 < end guard stops it reading past the gathered terms.

Seeding the value has to move. The old code loaded both channels' begin - 1 outputs before anything ran. Now I need terms[0].loudest, so I seed lowerOutput after gather(begin), from row(terms[0].loudest)[begin - 1], and only when begin >= 1. When begin is 0, lowerOutput stays default, and the j >= 1 guard in chain means it is never read for bin 0. Mono returns right after setting lowerOutput to loudestOutput, which is the same as before. I also want gather inlined so it can overlap with the chain step, so I mark the lambda always_inline. That is GCC/Clang attribute syntax, so I should check the project's other compilers accept it. The comment above the chain needs rewording to match.

Tests should compare stereo output against the previous results, bit-exact, and cover:
- spectra where the loudest channel alternates between neighbouring bins, including a flip at the last bin of a group
- groups with begin both at 0 and above 0
- empty groups
- mono